When no service is installed, the resources module reads base flags and parameters as False or 0. It ignores what the base really holds: the CFA option, the weeks-added setting, the head-count bytes and the Int32 parameters. It should fall back to the base parameters so behaviour matches the stored settings. The header comment describing this fallback also needs to be accurate.

Today the header comment on DrapeauBase and ParametreBase in TServicesRessources says that when unset they give False and 0. The implementations in DrapeauBaseRessources and ParametreBaseRessources do exactly that. So any caller without an installed hook sees every flag off and every parameter zero, even when the base holds real values. I am routing the unset case to the real sources. The service-selon-statut flag comes from ParametresBase().OptionCFA, and the domain flag from AjoutSemainesRessources. The two head-count codes come from VariablesParametres().Effectifs0500 and Effectifs0600, giving 1 or 0. Every other code goes through ParametreEntier. Unknown flag codes still return False.

An installed hook still wins, so tests that inject services keep working. The comment must now list the codes and their sources. A test should clear the hooks, set OptionCFA and the head-count bytes, and check that each code reports them. It should also check that an unknown flag stays False.